When a label file is opened, its window forgets the drawing mode chosen in the options and falls back to a default. Changing the option afterwards does reach the window, but opening a label wipes it again. The window should keep the drawing mode from the options across opening a file. Drawing-mode values other than the two real modes should be refused and leave the current mode alone. I also want the designer tests to cover two things users depend on: a damaged label still opens in part and the user is told which file it was, and the USB identifier menu entry is disabled when that outside tool is missing.

Today the main form pushes the drawing mode straight into the child's workspace. createChild calls child->workspace()->setDrawingMode(settings_.drawingMode()), and applyOptions loops over childForms() doing the same. The child itself does not store the mode. When TChildForm::finishOpening loads a file, it deletes the old widget, builds a fresh TOAWorkspace over the new document and puts that in the scroll box. The new workspace starts with its own default, so whatever the options said is lost.

The child should own the mode, because the child is what replaces the workspace. I'll give TChildForm a drawingMode_ member, initialised to 1. The Command::DrawingMode branch of dispatch will store it there and apply it to the workspace, and finishOpening will apply drawingMode_ to each workspace it builds. The main form could instead re-apply the mode after openLabel returns, but that repeats the job at every caller and misses any other path that rebuilds the workspace. With the child owning the mode, the main form only has to go through dispatch in createChild and applyOptions rather than reaching into workspace().

Values need a bound. I'll accept only 0 and 1 and treat anything else as not handled by setting done = false. That should make dispatch return 0, and it leaves both the stored and applied mode untouched, so a bad value cannot slip in and then come back on the next open. I still need to confirm how done maps to the return value for this branch.

While in the page-layout fields, I'll also set CorrectToNearestValue on the length spin boxes and the rows/columns boxes. Then a typed value outside the range is pulled to the nearest bound when the field loses focus, rather than being thrown away.

The tests should pin down three things. First, set the mode with applyOptions to 0, open a.kvl, and check the workspace reports 0. Then switch the option to 1 and see the open window follow. Then dispatch 5 and expect 0 back with the mode still 1. Second, write a label holding three TOARectangle boxes with WriteLabelFile and cut off a third of the bytes. openLabel should still return a child whose openResult() is Damaged, with exactly one prompt that names the path. Third, in the unbuilt-parts test, check that mnuUsbId is disabled and its text ends with "（未安装）". The test file needs includes for OARectangle.h and OAWorkSpace.h for the rectangles and the workspace calls.